A clipping node's stencil, and a layout's clipping stencil, get their lifecycle notices by direct calls. Those calls skip the bookkeeping ordinary children get and can touch a stencil that an override has just released. The stencil should follow its owner exactly as a child would, with one exit per enter however overrides rearrange things, and it should stay alive through every notice and through visit.

Today ClippingNode::onEnter and onExit call m_stencil->onEnter() and m_stencil->onExit() directly, and the transition notices and visit also go through the raw member. When an override inside the stencil's notice, or inside its visit, replaces or clears the stencil on this node, the last reference can go while the call is still running. The direct calls also skip what Node now does for children in finishAdd and sendRemovalNotices through sendEnter and sendExit: marking the node live, marking it unclean upward, and the enter/exit pairing that turns a repeated notice into a no-op. So an owned stencil can end up with mismatched enters and exits. Layout has the same pattern with m_clippingStencil, and I am changing it alongside.

For enter and exit I route the stencil through enterOwned and exitOwned, passing the raw pointer. They probably wrap sendEnter and sendExit with a hold, but I still need to confirm that and their null handling. If they don't accept null, the removed null checks have to come back. For the two transition notices and for visit, copying m_stencil into a local RefPtr is enough, since there is no pairing to keep. visit had no null check before and still has none, so a missing stencil there is out of scope. Tests should replace or clear the stencil from inside its own onEnter, onExit and visit and check that it stays alive until the call returns, and that each stencil gets exactly one exit per enter, including in Layout::setClippingEnabled while running.